When playback resumes, when buffering ends, or when the first frame appears, the status line shows a bit rate right away. The player often does not know its bit rate yet at that point, so users see a misleading "播放中(0 Kbps)". Until the bit rate is known, the status line should show the plain "正在播放", the same text the bar's own play button uses. Once a real bit rate is available, it should show that figure as before.

Right now the three between-tick paths in PlayStatusMonitor all call ShowPlayingText(0) directly. These are the Resumed and BufferingEnded cases in PlayerReported and the end of ShowFirstFrame. ShowPlayingText renders the bit-rate form of the text. So whenever the player has not measured a bit rate yet, the line reads "播放中(0 Kbps)", which says nothing useful and looks like a fault. The bit rate is probably only unknown early in a play, so this mostly hits just after the first frame or right after a resume. I want a small helper, ShowPlayingNow, declared next to ShowPlayingText. If parts_.player.BitRate() is above zero, it defers to ShowPlayingText(0) as before. Otherwise it sets StatusLine to "正在播放". I would rather not change ShowPlayingText itself, because the tick path probably calls it with a real speed, and I don't want to move that formatting. All three call sites keep their existing guards: noticeTicksLeft_ == 0, waiting_.empty(), and the kPlayPlaying check on BufferingEnded.

The tests should pin down three things. After Resumed with no bit rate, the line reads "正在播放". After BufferingEnded with a bit rate of 300, it reads "播放中(300 Kbps)". A first-frame report lifts the cover, shows the player, hides the next-episode notice, shows the time, sets the pause tooltip, and sets "正在播放" all at once, without waiting for the next tick.